The local-bearing calculation ignores the code edition the user picks, which the other slant-section tabs are getting. Also, the reference window opened from this tab can spill off a small screen, leaving part of the figure or its OK button out of reach. Both need fixing.

CalculateLocalBearing passes the grade, the two dimensions, the load and the load kind to LocalBearing, along with the regional separators and the trace. It never passes which code line the user chose. The concrete-shear, stirrup and punching calculations are all gaining a CodeLineChoice() argument, so local bearing has to pass it too. Otherwise this tab silently computes against a different edition from its neighbours. LocalBearing's signature must accept that extra parameter, and I still need to check that. A test should feed each code-line choice through this tab and check that the result follows it.

For the reference window, cpravka1 currently calls common::ShowOnScreen(*Form2). That only places the window. TForm2 is getting ShowFitted, which shows the window wholly inside the available area of its screen, shrinking the figure only where the designed window does not fit. I'll call that instead and keep the raise and activateWindow calls. Once I do, this file no longer needs the screen_placement include, so I'll drop it.